Two things are wrong in the Save File As dialog. When a blank last name is refused, the refusal message goes to the user but is not recorded in the shared message-box values (MsgText, MsgStyle, MsgTitle). The File commands record these, so the dialog's refusal is not consistent with them. The second problem is a pending reset. When the copy's save carries out a reset that was left pending by New File (UnloadAfterSave set to 1), that reset closes the dialog while its OK handler is still running. The handler then goes on to unload a window that is already gone. The wanted outcome is that the refusal leaves the shared message values set like every other prompt, and that a save which resets the record closes the dialog once, cleanly. In that case the file menu comes back, the copy is stored under its new name, the record is cleared, and the wait cursor is restored.

In frmSaveFileAs::cmdOk_Click, a blank txtCLName shows the "To save a file a Name is required !" box and sets MsgResponse to 1, but it never fills MsgText, MsgStyle or MsgTitle. The File commands now keep all of these whenever they ask something. I will set the three values on rec_ first, build the msgBox call from them, and then set MsgResponse to 1 as before. This way the recorded values and the box the user sees cannot drift apart.

The harder part is the close. After a successful save, cmdOk_Click calls unloadWindow unconditionally. If UnloadAfterSave is 1, the save itself resets the client, and per the intended scenario that unloads the dialog through NEWUNLOAD before control returns here. Calling unloadWindow again would act on a dialog that is already unloaded. I considered clearing UnloadAfterSave before saving, or checking the registry afterwards. The first would change the reset's meaning. The second ties the form to how it is registered. A member flag set in unload() is simpler: it records exactly that this instance was closed, so I add closed_ and skip unloadWindow when it is true. The failure branch, which restores the record members, stays as it is. The wait cursor is still reset on every path.

Tests: the blank-name case should also check the three shared values and MsgResponse. A new case should set UnloadAfterSave to 1, enter "Copy", press OK and process events. It should then assert that the dialog is unloaded and the file menu is enabled. It should also check that PersDetails row 1 holds "Copy", that CLName is empty, that ClientOpen and UnloadAfterSave are 0, and that waitCursorDepth is 0.